Several classes in the header give their private helpers lower-camel names (piece, take, held, grow, decode, check, restart, fail, and another grow), while their public methods such as TakeList, Feed and Step use upper-camel case. The private helpers should follow the same naming style as the public ones, so the API reads consistently and new code has one convention to follow.

Today TPhraseSplitter declares piece, take, held and grow as private helpers. TTextImport declares decode, check, restart and fail. A third class with the TName and TSlot structs also has a private grow. Everything public, like TakeList, Feed, Finish, Reset and Step, is already upper-camel. This is a pure rename with no change in behaviour, so I rename the declarations here and every definition and call site in the matching source: Feed, Finish, Take, the TTextImport constructor, Step and the rest.

The two grow helpers live in different classes, so renaming both to Grow causes no clash. I also check that no new name collides with an existing member or a macro, for example a Check or Fail macro in a test or assertion header. That needs a grep across the project. The same convention applies in TConstrainedForm, so I probably rename enforceCurrentFrame and updateSizeHints there too. No new test is needed beyond building the project and running the existing suites unchanged, since the logic is untouched.